When pellmark or the bench tool is started with stdin, stdout or stderr already closed, as a service manager or a careless script may do, the stream file it opens can end up in that slot. Console output then gets written into the video file. The test harness cannot start a child that way, so this case goes unchecked. It needs tests that check the closed slot ends up on /dev/null and the stream stays untouched.

The ChildProcess helper in testing_support forks, dup2s the pipe onto stdout and stderr, and sets up SIGINT, but every child starts with all three standard descriptors open. The lowest-free-descriptor rule that puts a later open() into slot 0, 1 or 2 never comes into play. I'm adding a closedDescriptor field to Options, defaulting to -1. Only standard descriptors (0, 1 or 2) are meant to go in it. The child closes it after the dup2 calls; doing it before would let dup2 reopen stdout or stderr. I considered a closedStdout-style bool per stream, but one int covers all three cases in a single loop.

The pellmark test needs to inspect /proc/<pid>, so ChildProcess also gets a Pid() accessor. When stdout itself is closed, the quit hint never reaches the pipe. Readiness is judged by SigCgt in every case, and output assertions are skipped for that case. The tests should check that the closed slot points at /dev/null, that the run exits cleanly, and that the stream file is byte-identical afterwards.